The simulator's options command cannot act as the user on the plugin's open options page. "options type" only answers that the editors live inside the module, so nobody can drive the page or watch what it does. The editors need to take typing, Tab/Enter keys, caret moves, menu picks, help lookups and a dump of their text, with the resulting caret, help or lines reported.

The OptionsEvent struct today has only Action, Available, Result, PageName, PageDescription and Note. That fits the page actions (show, hide, save, destroy), which fill in the page's record and report it. The one user act that exists, type, is always unavailable, and Note explains why. To report what the user's acts do on the page, the event needs to say which editor was used ("script" or "spam") and what the input was: the typed text, the key name "tab" or "enter", the menu caption, or the caret "LINE COLUMN" as written. It also needs room for the result: whether a menu entry with that caption was chosen, the caret afterwards (1-based, 0 when not reported), the two help lines as Syntax and Description, and the editor's Lines without an empty last one.

I am adding these as plain fields rather than a separate event type. That keeps the text and JSON reporters on one branch, and they can pick fields by Action. CaretLine > 0 tells them whether to show the caret. For JSON, "chosen" should be written only for menu, so a false value keeps its meaning. Tests should pin down the parsing errors and the reporters' output for each action.